The interference-kind record is one process-wide global that the run timer, the report writers and the status bar all share. Because of this, tests and runs cannot hold their own state and have to reset it by hand. Each run's interference record, motion snapshot and reports should belong to that run, and the status bar should read from the run in progress.

Right now the status bar's interference indicator reads the global InterferenceKinds.eventCount. The kind functions also work on that global: ClearInterferenceKinds, ResetInterferenceKinds, RecordInterferenceKind, InterferenceKindSetFlag and BuildCollisionKindText. So do RunEventStopWanted and the report writers. Tests have to reset it in Restart, and a leftover value can leak from one test into the next. I am removing the global and passing an InterferenceKindSet& through those functions. The set will live in the run's reports bundle, which is reached through WindowRun.reports and also holds the motion snapshot. That ties the record to a run rather than to the process. A plain accessor around the global would have been smaller, but it would keep the shared lifetime, and fixing that lifetime is the actual problem.

In this file, ReadProgramStatus switches to WindowRun.reports.kinds.eventCount and needs the run_commands header. Other callers change with it. SwapToolPose reads the snapshot from the reports bundle. StartRunTimer no longer calls ResetInterferenceKinds, so I need to check where a resumed run now clears its event. The G-resume test expects eventCount to be back at kNoEvent. Tests should confirm that the status flag follows the run's own eventCount. They should also confirm that a logging run never stops for an event, using a locally owned set.